When the chat's own peer is a known member or contact that has no nick, its lines are labelled "Server", as if the service itself had spoken. Such a sender should show its JID's node instead. "Server" should be kept only for a peer that is known nowhere.

Today `CChat::GetDisplayName` returns "me" for our own JID and "Visitor" for a `visitors.` domain. Otherwise it asks a `nickIn` lambda, first for `m_members` and then for `m_core.Contacts()`. The lambda tries the exact JID, then the bare JID. When every lookup yields an empty nick, the code falls back to "Server" if `from == m_peer`, and to `from.node()` otherwise. The flaw is that "no nick" and "not found" collapse into one empty string. So a peer that is a real member or contact without a nick gets "Server".

I'll instead keep the first matching entry: members exact, members bare, contacts exact, contacts bare. If that entry has no nick, I take a bare-JID nick from members, else from contacts. "Server" then applies only when nothing was found at all. I'll move the definition to the end of the file, move its declaration to the end of the public section, and reword the `Contacts()` comment. Tests should pin down four cases: the peer found with an empty nick gives its node, the peer not found gives "Server", "::1" still maps to "Visitor", and our own JID gives "me".